Web addresses clicked in the chat go through a per-window hook on the main chat window. That hook is the only way a test can catch them instead of launching the desktop browser. Link opening should be caught the same way no matter which widget the link is in, and the chat tests should keep recording what was opened without ever starting a real browser.

The chat window currently keeps its own UrlOpener in urlOpener_ and exposes setUrlOpener. Its comment says this is so clicked addresses reach the desktop browser unless a test captures them. The test Guest fixture calls app->main().setUrlOpener to push each clicked URL into its opened list. This ties capture to one window. Any other place that opens links would need a hook of its own. I am moving link opening into a shared weblink module with a process-wide mb::setWebOpener that returns the opener it replaces. Because of that, the hook on Tchat goes away, and chatpart.cpp probably needs to route clicks through the shared opener instead. That part still needs checking.

Since the opener is now global state, the fixture must not leak it into later tests. Guest saves the previous opener and puts it back in its destructor. The capturing lambda returns true, which probably signals that the URL was handled. The lambda captures this, so a copied Guest would restore the opener twice or leave a stale pointer behind. That is why I delete copying. Tests should pin down that a clicked link lands in opened, and that the opener is restored after each Guest goes away.